Loading an order in the order form while another computer holds the order database goes wrong. The load cannot tell "busy" apart from "not found", so it clears the screen and reports that the order is missing from the database. Instead, the load should say the database is busy, and it should name the case where another program has the file in WAL mode. The order on screen should stay untouched so the user can simply try the load again.

Today `Form7::las_order` opens the store with `Orderlager::oppna()` and calls `lager->las(Text2->text())`. Any failure comes back as nullopt. The code after that treats nullopt as a missing order: it clears the pick lists and boxes and shows "Order … saknas i databasen!". A lock held by another installation therefore wipes the user's screen and gives a false message. I need to keep the reason for the failure. When `oppna` fails, I take it from `datastore::senaste_fel()`; otherwise I pass a `datastore::Fel` out-parameter to `las`. If there is no order and `ar_upptagen(fel)` is true, I release the hourglass before the dialog, call `meddela_upptagen` with "Order N kunde inte läsas" and `orderdatabasen()`, and return before anything on screen is cleared. The search and number-taking code is getting the same treatment through the shared helpers in databasfel.h, so the wording stays consistent.

`las_order` should return bool so callers and tests can tell a load that did not run from one that ran. It returns false when the load is ignored because another load or save is running, and false for a busy database. It returns true both for a shown order and for a truly missing one. Callers that used the void result probably still need a look. Tests should hold a write lock and check that the busy message appears, the screen is unchanged, and the result is false. After the lock is released, the same load should succeed, and a nonexistent order should still be reported as missing. A second test should check that WAL mode held by another program is named in the message.